The simulator's fuel settings have no effect on the engine. Whatever trims the unit holds, and whatever settings dump it sends, the air-fuel readings come out the same, so a tuner cannot check a tune or a logger workflow against it. I want the mixture in each zone to follow that zone's setting, with a richer reading when the setting is above ideal. The drive cycle for a given seed must stay the same, so runs can be compared. The air-fuel sensor should also report with a configurable lag, as a real wideband does.

Today `EngineModel` takes only a seed. `step` moves `afr_` toward `targetAfr()` and adds noise. `read` turns the current `afr_` straight into `o2Count`, and it fills `zone` from the rounded map and rpm. Nothing ties the unit's trims to the mixture. The simulator also always dumps `DefaultDumpValues`, so the settings the logger captures are unrelated to what the engine does.

I plan to pass a `FuelSetup` into the constructor, defaulted so existing callers still build. It holds a steps-off value for each of the 144 small zones, a percent per step, and a sensor lag in lines. The constructor precomputes a fuel factor for each of the 256 zone bytes. Each byte is mapped to a small zone through the logger's own slot mapping (`ZoneNumber`, `SmallZoneOfSlot`) rather than `ZoneRow`/`ZoneColumn`. That way the cell a tuner edits in the settings viewer is the cell that changes the mixture. Bytes outside that grid get a factor of 1. `FuelFactor` clamps the factor to between 0.5 and 2 so no setting floods or starves the engine. In `step`, the target is divided by the zone's factor, except in fuel cut, where there is no fuel to scale. Because this adds no random draws, the drive cycle for a seed stays as it is. I am factoring the zone byte into `zoneByte()` so that `step` and `read` agree on the zone.

For the lag, a deque is prefilled with the starting `afr_`, with length max(lag, 0). `step` pushes the new mixture and `read` pops the oldest. With a lag of 0 the deque is empty until the push, so the current value is read. The injector pulse still uses the current `afr_`.

Around the model, `StreamSource` gains an overload that takes the setup, and its old constructor builds one from the built-in settings. `Simulator` takes `UnitSettings`, builds the setup, and dumps `settings.values`. `SimOptions` gains a settings file, the step percent and the lag. The `DumpValues` comment must now describe trims in steps, not percent. Tests should check the following: the same seed with different setups gives identical rpm, map and zone sequences; the o2 reading at line k matches the mixture from line k−N, with the first N lines showing the start value; fuel-cut lines are untouched; the factor clamps at both ends.